When a release archive is unpacked, entry names are only loosely checked. A name carrying control characters or other bytes that are not a valid file name is written to disk as given. Error messages echo that raw text. Nothing stops two entries from claiming the same name: a file then a folder of that name, or a file placed under an earlier file or link. A later entry then quietly replaces an earlier one, or fails deep inside the writer with a vague message. Such archives should be refused up front with a clear reason. Names starting with "./" should still be accepted.

Today `check_entry` looks at the archive's text. It refuses names that are empty or have no components. Through `names_a_place_inside` it refuses names that start with "/" or contain a ".." component. It also refuses anything that is not a plain file, folder or link. A link's target then goes to `link_stays_inside`, which counts depth from the components of the name. After the check, `relative_place` rebuilds the path by splitting the same text again, dropping empty and "." parts. So the checked form and the written form come from two separate passes over the text. Neither pass looks at what the individual names contain, so a control byte goes straight into a file name and into the French error message.

I want the name split once, into plain names, and everything after that to work from the resulting `fs::path`. The project has `outside_path::split`, which reports whether a name is absolute, whether it names a folder, and what its names are. `outside_path::visible` can show the name in messages without raw bytes. The new `entry_place` runs that split and returns the path that both the link check and the write use. `link_stays_inside` then takes the place and derives depth from the number of path elements minus one. The place is never empty at that point, so the subtraction is fine. Reusing `components` for entry names would keep accepting "a//b" and weird bytes. So I keep `components` only for link targets, where the system reads the text that way, and say so in its comment.

There are edge cases. Release archives built from a folder often use "./bin/emulator", so I strip any run of leading "./" before splitting. The absolute and ".." tests still run on the untouched name, through a small `has_dotdot_component` that matches ".." as a whole component. Those refusals keep the "sort du dossier" wording. A trailing "/." that the reader has already reduced still ends in "ne nomme aucun fichier". A name that ends like a folder but belongs to a file or link is refused as an invalid file name, as is anything the split rejects. The hardlink and type rule and the link message stay as they were, with only the displayed name changed.

The second gap is reuse. I keep a `Places` map from each path prefix to "is a folder" for the life of one extraction. For every entry, each ancestor prefix must be unknown or already a folder, and I record it as a folder if it is new. At the last element, an existing folder accepts a folder again but refuses a file or link, and an existing non-folder refuses anything. Links count as non-folders. That means "lnk/escaped" after a link "lnk" is refused here with "reprend le nom d'une entrée précédente", before libarchive's own guard gets to it with its generic "Extraction impossible". That existing test expectation therefore moves to the refusal prefix.

In `write_entries`, the check-then-rebuild pair becomes one `TRY(entry_place(...))` followed by `places.take(...)`. The `ARCHIVE_EXTRACT_SECURE_*` options stay in place as a second layer. The file needs `<map>` and `<iterator>`, plus the `outside_path` header.

Tests should show that "./emu/emulator" and "././emu/readme" extract. A file listed before its own folder entry should be fine. A name with "\x01" should be refused, and the message should show the escaped form. A file followed by a folder of the same name should be refused, as should a file under a file, a duplicate file, and a file under a link the archive made. In each refused case the folder should be left intact and nothing outside it touched.